The soak test that repeatedly opens and closes rooms, plays games and drops the server, along with the counting network module it loads, does not follow the project's formatting rules. Many lines run past the column limit, long builder chains and ternaries are packed onto a few overlong lines, trailing comments on the timing constants are misaligned, and a lambda is written as `[] ()`. Please bring both sources into line with the formatter so that format checks pass and later edits produce clean, readable diffs. Behaviour, output text and pass/fail logic must stay exactly as they are.

The soak program works, but its layout follows a wider line length than the rest of the project. Lines like the `GetProcessMemoryInfo` call in `PrivateBytes`, the `Process32FirstW`/`Process32NextW` loop in `GameProcesses`, the `getCounts` and `getFactory` casts in `Run`, and the long `printf` format strings all run well past the limit. In the counting network module, the `GetModuleHandleExW` flags and the `get` cast in `RealFactory` have the same problem, and its lambda is written `[] ()` where the formatter expects `[]()`. This is purely presentation. Nothing about what the code does is wrong.

The cleanest approach is to run the project's formatter over both files and accept what it produces, rather than rewrapping by hand or raising the limit for these files. Hand wrapping would drift again the next time someone runs the tool. A per-file exemption would leave the test looking different from everything else. The formatter's choices are predictable. The `CWire()` chains in `Server::Start`, for example `U16(0).U8(0).U32(kRoomId)...Append(SelfRecord(...))...bytes`, no longer fit beside `Answer(kCmdEnterRoom, ...)`, so each call ends up on its own line under the opening. The fourth `On` registration breaks after its first argument. Single-statement `if` bodies such as those in `HandleCount` and `Cycle` move to a second line. `OnSitDownFailed` becomes a braced block. The trailing comments on `kStepWaitMs`, `kSettleMs` and `kRebindWaitMs` get realigned to match the longer `kPeerStepMs` line.

The main thing to check is that reformatting changes nothing a reader or the harness can see. Several format strings need to be split into adjacent literals. The growth line becomes "...private bytes %+lld " followed by "(margin %lld)\n". The summary and "alive at the end" lines keep their existing split points. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, but I will confirm that each split keeps its spaces on the correct side. Argument order in each `printf` has to stay untouched so it still matches its conversions.

The boolean expressions also need a careful look. In `nothingLeft`, the `&&` chain is rebroken across lines, but its terms and their order must stay the same: `rooms`, `m_room`, the opened/closed counts, `network != nullptr` before `network->connectionsAlive`, `channelsAlive`, the games counts, and `children`. The order matters because the null check on `network` has to come before any dereference. The `PumpUntil` predicate in `PlayGame` and the nested ternaries for `getCounts` and `getFactory` are only moved onto new lines, not restructured.

Nothing beyond these two files should need touching. The `Ombra::Bench` declarations, the network counting struct and the module export names are only referenced, not altered. If the repository has a format-check step, it should pass on both files afterwards. Other bench sources may still need a look against the same rules, though that is separate work.

Since no behaviour changes, no new test is called for. Verification is to build the soak and the counting module, rerun the formatter and see that it produces no further edits, and run a short soak to check that the PASS/FAIL line and the periodic figures print in the same form as before. The run should still fail if the margins or the "nothing left" conditions are breached, exactly as it does today.